With automatic version choice on, setting Mode to connected and Count to 1 corrects the symbol to a single plain symbol. The first repaint, though, still picks the version as if a structured-append header were present. Seventeen bytes of 'a' then come out at version 2 on the setter's repaint and at version 1 on later repaints. The version, and so the drawn symbol, changes between repaints with no property change. The version chosen should depend on the mode and count the symbol actually ends up with, so every repaint gives the same result.

qrFitAutoVersion decides whether to count the structured-append header from FMode and FCount as the user set them. The test is FMode == qrConnect, or qrSingle with FCount between 2 and QR_CNN_MAX. CheckOffset runs afterwards and corrects both values. It clamps FCount to FLen and to the range 1..QR_PLS_MAX, lets the division loop stop early, and then sets the mode: one piece becomes qrSingle, more than QR_CNN_MAX becomes qrPlus, and qrSingle with several pieces becomes qrConnect. So qrConnect with Count 1 is first sized with a header and then drawn without one. The next repaint sees qrSingle and picks a smaller version. The same mismatch appears whenever the division moves the mode into or out of qrConnect, for example qrSingle with a Count above Len, or qrConnect with more than QR_CNN_MAX pieces.

The header decision must come from the same division CheckOffset will make. I could call CheckOffset from qrFitAutoVersion, but that changes FCount, FMode and offsets while the version is still being searched. I could also copy the corrections into the condition, but those would drift from the loop, including its Kanji trail-byte adjustments. Instead I split CheckOffset in two. A const qrDivide writes the slice starts into a caller's array and returns the count. A static ModeForCount maps a count and a requested mode to the resulting mode. CheckOffset becomes those two calls on offsets. qrFitAutoVersion runs them on a local array of QR_PLS_MAX + 1 ints, because starts[count] is written, and treats the header as present exactly when the resulting mode is qrConnect. Both new functions need declarations in the class header.

The clamp order must match the old code: min with FLen first, then clamp to 1..QR_PLS_MAX. When FLen is 0 the count becomes 1 and starts[1] is 0, as before. I use std::clamp, so I still need to check that <algorithm> is included in this file. ModeForCount keeps qrPlus and qrConnect unchanged when the count allows them.

A test should use automatic version with 17 'a's and confirm version 1. Then it sets qrConnect and Count 1, and checks that the mode reads qrSingle, the version stays 1, and a further RepaintSymbol gives identical pixels. Setting Count 2 should give qrConnect at version 2, and version 2 should hold across a repaint.